On the options pages, a button that stands in for a box's label and the box beside it show the same tooltip. "&Folder (F4)" and the folder box next to it are separate items, each with its own help text. The same holds for the output file, the custom script and the skipped folders button. Today the button shows the box's help instead of its own, so users never see what the button does.

Each should show its own tooltip. A language file should be able to replace either one without touching the other, and where no separate box item exists, the box should keep sharing the label's tooltip.

Right now `control_tip` picks `control.tip` when it is set and falls back to `control.label` otherwise. It returns that item's help, or `fixed_tip` when the item is `kNoText` or its help is empty. Every widget of a control is given this one string, including the label button and the combo, text, choice and spin boxes in `option_page_view::relabel`. So for controls that carry a separate `tip` item, the button that stands for the label shows the box's help. The button's own help, which lives on the label item, is never shown.

I will split this into two lookups that share one helper. `control_tip` will always read the label item, and it serves the label, check box, group or button. A new `box_tip` reads `tip` when present and `label` otherwise, which keeps the old behaviour for the box. Both go through the same fallback to `fixed_tip`, so an empty or missing help behaves as before. I considered adding a second `tip` field per widget kind, but the option table already has the two items it needs. Only the lookup was wrong. In the page view, the combo, text, choice and spin widgets switch to `box_tip`, and the label and button keep `control_tip`. Other callers of `control_tip` probably still want the label's help, but each needs a look. The header comment should say which tooltip each function gives.

The tricky cases come from language files. A language file can give a button a text with no help, as in the skipped folders case. `texts.help` of the label then comes back empty and `tip_of` falls back to `fixed_tip`. The expected result there is an empty string, so either `fixed_tip` is empty for that control or the loaded text overrides it. I should check that a translated text without help clears only the button's tooltip. A script item with empty text but a help should still change the box's tooltip.

The test should walk the four controls with separate items (path, output_filename, custom_html_filename, skip_folders) and pin the English button and box tips for each. It should confirm that `title`'s box tip equals its control tip. Then it loads a small language file and checks that replacing the folder's help changes only the button, that replacing the script's help changes only the box, and that the skipped-folders text without help empties only the button's tooltip.